The image edits, resize among them, each write their results into the global image record themselves. Each one rebuilds the display header, the info block, the rows and the bitmap in its own way, so the side effects drift apart. The info block's header copy, for example, is not kept in step with the display header. The command-line converter also has to go through that global state to apply its edits. I want the edits to be plain transformations of a picture, with one place that makes a result the shown image. Resize must behave as it does now: the same pixels, refusals leave the image untouched, and nothing happens when no image is loaded.

Today these resize tests include the ops resize header and call `ResizeImage(0, request)`. That entry reads the loaded image from the global `image` record, builds the resized rows, and then updates `dispHeader`, the rows and the bitmap itself. The shell has another `ResizeImage(client, choice, factor)`, which builds the request from the options block and the screen size. That one calls the two-argument overload and then, if that succeeds and the options ask for it, sizes the window. The same name is doing two very different jobs, and the ops layer depends on the global record and on window invalidation. That is why the converter and the viewer cannot share it cleanly.

My plan is to put the glue in one app-level module that both the shell and the tests include. The display side becomes a read-only `PictureView`, which refuses when no image is loaded or the header fails `CheckImageSize`. The ops function turns that view into a new `Picture`, and `CommitDisplayPicture` installs it. Gray, invert, mirror, rotate and resize all follow the same shape. The resize wrapper gets a distinct name, `ResizeDisplayImage`, so it no longer overloads the shell's menu entry. The shell entry switches to it and includes the new header in place of the ops one. I prefer this to keeping each op's private commit code, because one commit path is the only way to guarantee the info block's header copy matches `dispHeader`. The record test will now assert that equality.

The edge cases come down to ordering. `WithoutImageNothingHappens` expects zero invalidations. So the resize wrapper must return false from the failed view before it calls `SetWaitPointer`, and it must not invalidate, unlike gray, invert and rotate, which do invalidate on that path. `RefusalsLeaveImageWhole` feeds a damaged request and a huge one. These must fail inside the picture transform, so the commit is never reached and the snapshot stays byte-identical with a nonzero `dispBitmap`. Because the transform works on a copy, a refusal partway through cannot leave a half-written record.

This test file only needs the extra include and the renamed call in each test. Rows doubled and halved, bottom-first sampling, every depth, and header and palette equality should all hold unchanged, since the sampling logic itself is not meant to move. The converter test has to change too. `ApplyEdits` now takes a `Picture`, so that test builds a helper that takes the display view, copies it, applies the edits and commits it once before reading the result back.

The tests should pin down a few things. Commit at every depth should replace the header, the info header, the colours and the rows, free the old bitmap, and repaint. The image side should wait for a save before it syncs, and the format name should not change. For resize itself, the existing cases already cover output dimensions, pixel content, header fields, refusals and the no-image path, so I keep them as they are.